A chunked file that has no old version on disk goes through the plain whole-file download. If the update server cuts that download off part way, the next mirror starts the file again from byte zero, and everything that already arrived is thrown away. The delta path already carries on from the chunks it checked. A fresh install should do the same: keep the chunks that arrived and checked out, and fetch only the rest from another mirror with range requests. On large files over slow links, starting again costs real time and bandwidth.

Today the queue's Whole path tries each source in turn through FromSources, and every attempt calls DownloadFile on the whole object. The count in the progress stays where it got, but the bytes do not: a second mirror starts from the beginning. The existing test only covers a delta update. In that case the old big.pak is on disk, the main server answers the probe and then cuts the object off half way, and the chunk planner picks up from what it checked. A fresh install never plans chunks, so nothing in it knows how to resume.

The fix belongs where Whole already notices a failed attempt. On every attempt after the first, if the file has chunk data, it should plan the rest against what landed in the receiving candidate (and the old version, when there is one). The chunk index comes from the mirror now being tried. The rest is fetched as one share with FetchChunkShare and assembled the same way the chunked path assembles. I would rather reuse PlanFile than write a second planner. It needs two new parameters: a share count, so that this runs as a single share inside a worker that already owns the file, and a quiet flag, because a "Comparing…" line in the middle of a download reads wrongly. PlanChunkedFiles keeps KWorkerCount shares and stays noisy.

There are edge cases. When chunks are switched off, when the file has no chunk hash, or when nothing usable arrived, the rest plan is null and the attempt falls back to a whole download as before. If the mirror refuses the range fetch, I mark it with AnswersRanges false and still fall back to DownloadFile, so the install succeeds anyway. Progress must not jump backwards. The transfer gets a Held amount, the download size minus the plan's FetchBytes, which is added to the step's count but not to the source's byte tally.

ResumeCompressed and HasFile decide whether a candidate exists at all. PlanRest therefore returns null early when the candidate is missing. That avoids fetching an index only to find there is nothing to keep.

For the test, I extend the existing case instead of copying it, and loop over delta and fresh. Each pass needs a clean slate: remove and recreate Dir, reset Hosts, and write the old big.pak only for delta. SCOPED_TRACE tells the two failures apart. The cut-off differs between the two. In delta, main's first request after the hold is cut, as now. In fresh there is no probe, so main serves the failing half object from the start. The assertions stay the same for both: the run ends without error, the files are installed, next saw at least one request for the object, and every such request is ranged from no earlier than half the object size minus KChunkMax. That pins down that what arrived whole was kept, with at most its last, partly received chunk asked for again.

The cut closure captures main by reference, and the hold lambda captures requests, so both must be declared inside the loop body, where they live for the whole run.